The test for how eleven to nineteen are labelled before any language has been chosen sits in its own slot, apart from the data-driven table of words by place, and it only checks the split up to hundreds. It should become one more row of that table, so that every "eleven to nineteen" case is read in one place and all of them are checked the same way. That includes the split up to thousands, which the standalone test skips.

Right now `wordsByPlace` always calls `useLanguage(lingua)` before comparing `described(number, TargetSplit::UpToThousands, lingua)`, and it repeats the comparison with `UpToHundreds` when the number is below 1000. The separate `elevenWithoutLanguageParts` slot sets up a `test::TestRun` and calls no `useLanguage`. It expects `described(17, TargetSplit::UpToHundreds, 1)` to give just "d:DICIASSETTE". It is the same kind of check as the table rows. The only differences are that no language is chosen and that the thousands split goes unchecked.

I'll let a lingua value of 0 mean "no language chosen yet" and add a row "it 17 without parts" with 0, 17 and the single label "d:DICIASSETTE". In the body, `useLanguage` runs only when lingua is above 0. The lingua passed to `described` becomes `std::max(lingua, 1)`, so the zero row still describes Italian, as the old test did with 1, while the real rows pass their own value unchanged. I could have added a separate boolean column for "choose a language", but every other row would then need it. Overloading 0 keeps the table short, and the comment on the row explains what 0 means. Since the thousands comparison runs for every row, the new row now also checks the thousands split, which the old test never did. If that output differs for the unchosen state, the row will show it.

After that I remove the old slot's declaration and its definition. The row should pin down that, with no language chosen, 17 gives exactly one tens label holding the whole word under both splits, while the Italian row "it 16" with a language chosen still gives the two parts.